When the package counter file cannot be opened, the user is always told it is in use by another program. That misleads users when the file is in fact read-only or is not a regular file. They should instead learn the real reason and that no XML file was made.

Right now NextXmlPackageNumber checks fs.Exists and then fs.CanOpen. Any failure to open is returned as kPackageCounterInUseText. CanOpen collapses every cause into one boolean, so a read-only counter or something that is not a regular file in its place gets reported as held by another program. The user then waits for a program that does not exist. Rewording the message would not help, because the cause is lost before the message is chosen. I need to ask the file system what kind of access is available. The "held" case keeps the existing in-use text, and every other unavailable case uses the generic FileAccessText description plus a sentence saying no XML file was created.

The header comment has to describe both outcomes so callers know which message to expect. In every refusal case the file must stay untouched. The existing held-file test should still return the in-use text and leave "7" in place. A new test should chmod the counter to 0444 and pin the exact German message for a write-protected file. It should also confirm the contents stay "7". The wording FileAccessText produces still needs a look to make sure the sentences join cleanly.